Messages shown through the dialog-based interaction can use CR or CR LF line breaks. A message box only breaks lines on LF, so those messages come out wrong. Every message should show its intended line breaks whichever convention the text uses.

DialogInteraction::ask sets up a QMessageBox: it picks an icon, a caption that falls back to "Expedição", and a set of buttons. It then passes the message straight to setText. The messages reaching this point can break lines with CR, CR LF or LF, but a message box only treats LF as a line break. A CR LF message may show stray characters, and a CR-only message probably collapses onto one line.

I normalise a copy of the text just before setText. CR LF has to become LF first, and only then can any remaining lone CR become LF. Doing it the other way round would turn each CR LF into two line breaks. Leaving the caller's string alone keeps the conversion inside this adapter, the one place that knows the message box's limit. A test should check that CR, CR LF and mixed input each give single LF breaks, and that text already using LF is unchanged.